Symbol glyphs in the settings panes are sized inconsistently. The privacy note's lock icon gets no explicit box, while the status card symbols get theirs through a separate fixed-size call after construction. Every symbol should have its frame size set up front, so placement is predictable and the same across panes.

Right now the privacy note builds a SymbolView with a name, point size, weight and light/dark colours, and never gives it a frame size. The media status card builds the same kind of view and then calls setFixedSize with symbolFrameWidth and the larger of the line height and the symbol size, so the glyph lines up with the title. Nothing at construction forces the second step, so the privacy note drifts from the rest. I am moving to SymbolTile, whose constructor takes the frame size as a QSize between the weight and the colours, so no caller can forget it.

For the privacy note I pass 12 by 12, matching the 12-point glyph, and keep the vertical-centre alignment in its row. The status card helper becomes statusSymbolTile and hands its computed size straight to the constructor. Any other SymbolView users probably need the same conversion. A test should check that the tile's size equals the QSize it was given and that the lock icon still sits vertically centred beside the note text.